The journal window shows the bank journal as one read-only text block with nothing to search it by. In a long journal, finding a given cheque number, payee or amount means scrolling by eye. Also, a journal too large to be read whole is refused, so it cannot be shown at all. Users want to type a piece of text and jump to the matching line. The search should start from the newest entry and go towards older ones, with a way to go back towards newer ones. When nothing more matches in that direction, the window should say so and keep the current line.

Today buildView puts a read-only, non-wrapping QPlainTextEdit named RichEditJournal into the window, and loadView fills it with the whole journal text. Nothing in the window can search that text. Journal reading elsewhere is also moving to opening the file and reading it in pieces, so a large journal is no longer refused. Loading everything into one text edit fits that poorly. The natural fix is a line-based model, JournalLinesModel, shown in a JournalLinesView that keeps the object name RichEditJournal. The model finds matches and reports them through its found signal, so the window only has to pass in the text and the direction and show the result.

I'm adding a search row under the view. It has a labelled line edit (journalSearch), two buttons, "Plus ancien" (journalFindOlder) and "Plus récent" (journalFindNewer), and a plain-text status label (journalSearchStatus). Enter, the older button and F3 search upward. The newer button and Shift+F3 search downward. Ctrl+F focuses the field and selects its text. findInJournal(bool older) does the work, and showFound handles the row the model reports. m_searched probably keeps the last searched text, so a new text can be told apart from a repeat. When nothing more matches, the status must read « chèque n° » n'apparaît plus dans ce sens. and the chosen line must stay as it was.

The test needs to pin down several things. The view starts at the end, since atEnd is true before any search. Enter on "chèque n°" picks the newest match, "Chèque n° 1235". The older button then moves to "Chèque n° 0001234". A further older search leaves that choice and shows the status message. A different text ("martin") searched newer from there picks "Bénéficiaire : Martin, Jean" and clears the status. Matching must ignore case, because "chèque" finds "Chèque". The test has to use the non-ASCII text to check that accents and "n°" survive.